The test code has several copies of the same "double-click a tree item" sequence, and they differ: some skip the final release or the event pump after scrolling. Tests should double-click tree items one consistent way, through a single shared helper.

Right now this step handler scrolls `W->TreeView1` to the item, pumps events, clicks, double-clicks and releases at the item's rect centre, then pumps again. The folder-list helper does the same thing, but without the first event pump or the release. A second folder-list helper, in another fixture, repeats the full sequence. The views tests have their own `DoubleClick` that also skips those steps. The variants probably behave a little differently depending on whether the view has laid out before `visualItemRect` is read, or whether a press is left hanging.

I'll put one static `DoubleClickTreeItem(tree, item)` in the base fixture. It uses the fullest sequence and asserts that the item is non-null. This handler and the views tests will call it. The folder-list helper keeps its name lookup and delegates. The duplicate `DoubleClickInFolderList` in the other fixture goes, since the base one can serve it. Because `ASSERT_NE` inside a void helper only returns from the helper, any caller that needs to stop would have to check for a fatal failure. I should still look at how this handler's own class reaches the fixture helper. The existing double-click tests should pass unchanged.